Several function signatures in the settings-store source run past the project's line-length limit. TSettingsStore's fallback overloads of ReadInteger and ReadString, and TMemorySettings' ReadInteger, ReadString and WriteString, are each written on one long line. The same problem appears in other files: the registry settings, the INI file reader, the TCP settings and the release guard. These lines should be wrapped to fit the limit so the code reads consistently and a formatting check passes. Behaviour must not change.

In this file, each overlong definition puts the return type, the qualified name and all its parameters on one line. For ReadInteger and ReadString in both TSettingsStore and TMemorySettings, and for TMemorySettings::WriteString, that line runs past the limit. The bodies are short and fine as they are: a value_or on the optional, a lock_guard plus map lookup, and the variant check. Neighbouring definitions such as ReadBool and TMemorySettings::WriteInteger already fit, so I leave them alone. Only the lines over the limit need attention.

I break each signature after the last parameter that still fits. The remaining parameter goes on a continuation line aligned under the opening parenthesis, which is the style a clang-format column limit probably produces. I prefer this to putting one parameter per line, which would make these short signatures take more room than needed. I also prefer it to shortening names or adding type aliases, because that would touch the interface and every caller. Nothing about types, defaults, const-ness or lock scope moves.

The same wrapping has to go into the other places that break the limit: the TSettingsStore header, including the pure virtual WriteString and the WriteBool inline body; the registry implementation, including its long throw lines; TIniFile's header and source; the CopyMbcs declaration; the TCP settings functions; and TReleaseGuard's checks. There is no new logic to test. What I need to confirm is that everything compiles, that the existing settings tests behave the same, and that running the formatter again leaves these files untouched.